The HTTP handler helpers in this file unwrap each Result by hand. Every fallible step is written as a local, an `if (!x) return x.error();` check, and later dereferences with `*x`. This repeats across DecodeBody and BeginListCall and hides what the functions actually do. The steps should read as plain sequential assignments of unwrapped values, with the same errors propagated unchanged.

DecodeBody reads a JSON object through ReadObject with base::kMaxJSONDepth, returns the error if that fails, and otherwise passes the object to decode. A decode failure is mapped to Fail(400, ...). BeginListCall authenticates the request, then reads the limit and offset from the query, returning the first error it meets. It then builds a ListCall from the dereferenced values. All of these early returns just forward `.error()` unchanged. That is exactly what KIVO_ASSIGN_OR_RETURN is meant to express, so I'll use it to bind the unwrapped values directly. The return then becomes `ListCall{user_id, limit, offset}`. I'll leave the decode call's explicit check alone, because it rewraps the error as a 400 rather than forwarding it. The macro is for plain pass-through only.

The behaviour has to stay identical. The order of checks is still authenticate, then limit, then offset. The first failure still wins, with the same status and message. I should check that the macro forwards the error untouched and works with `auto` declarations in this scope. The same cleanup belongs in the auth routes, the record-call templates and the model routes, so the pattern is consistent. Tests should confirm that a missing token, a bad limit, a bad offset and a malformed body each still yield their previous errors.